The datasheet tests build their SQL with table names wrapped in backticks, such as the per-sensor reading table 150361001. Backticks are a MySQL and SQLite quirk rather than standard SQL. The test suite is meant to run against a PostgreSQL server as well as SQLite, and a server rejects these statements before any behaviour is checked. The datasheet tests should quote identifiers in a way both backends accept. That way the same inserts, queries, drops and triggers reach the reading table on either backend, and the tests still check what they checked before.

The fixture in these datasheet tests talks to the database directly at several points. `arrange` fills the reading table through a prepared INSERT and then installs an AFTER UPDATE trigger that counts writes. `storedReading` reads one column back by ReadingDate. Individual tests drop the table, count its rows, add a BEFORE UPDATE trigger that refuses one reading, or select ChannelT, Channel1, Plottemporal and IsDirty to see what was stored. Every one of these statements names the table as `150361001` in backticks. The name has to be quoted because it starts with a digit, so a bare name will not do.

The problem is the quoting style. SQLite accepts backticks for MySQL compatibility, and that is the only reason these tests pass today. The neighbouring schema test already asks `env.onServer()` and, on a server, queries `pg_indexes` with the lower-cased `fulldate`. So the suite is expected to run against PostgreSQL too. PostgreSQL treats a backtick as a syntax error, so every datasheet test that touches the table directly would fail in its setup, not in what it sets out to check.

The fix is to use ANSI double quotes, "150361001", which SQLite and PostgreSQL both accept for delimited identifiers. `storedReading` already wraps the column name in escaped double quotes, so the table name simply follows the same form. I could go through the project's own helpers instead. The schema test now reads columns through `db->columnsOf`, and a quoting helper might exist too. But these statements are fixed strings with one known table, and the sibling test files are making the same literal replacement. Doing the same here keeps the files consistent and easy to read. Because the name is digits only, quoting it does not raise PostgreSQL's case-folding issue, so the table resolves to the same name on both backends. The unquoted column names like ReadingDate and IsDirty fold the same way the table's columns were created, so I leave them as they are.

I am doing this as one uniform replacement across the file, so the comment that marks a parameter name with backticks, around `act` in `withDatasheet`, becomes escaped quotes too. That reads a little oddly inside a comment but changes nothing at runtime. The other test files get the same treatment in their helpers and comments.

I am not fixing everything that could differ on a server here. The triggers use SQLite's inline trigger body and `RAISE(ABORT, ...)`. `count` and `env.open()` and the fixture's Transaction may have backend-specific paths of their own. Those probably need a separate look before these datasheet tests can run fully on a server. This change only removes the quoting that fails first and in every statement.

No test's meaning changes. The missing-table test still drops the table and expects it to come back empty with the "could not be found" prompt. The write-counting trigger still pins down that only the two edited readings are written, with IsDirty set on exactly those two. The refusing trigger still checks that a failed write stores nothing. The thing to confirm is that the suite behaves exactly as before on SQLite, and that no backtick is left in any SQL string in this file.